Reading and writing one steel fibre's state in a section goes through each per-segment table's two-index accessor separately: e1, e2, sig, iyld and the five flow words. Each call repeats the same (segment, fibre) position computation, and this runs in the hot fibre loop. All these tables share one layout and one segment count, so the position is the same for every one of them. Fetching and storing a fibre should compute it once and use it for every table, with identical results.

Today `SteelSection::fibre` and `SteelSection::store` index each table with `a_.e1(iseg, i)`, `a_.sig(iseg, i)` and so on, nine times per fibre in each direction. Each call probably recomputes the offset from the 1-based segment and fibre numbers against the table's segment stride. The tables all belong to one record with one segment count, so those nine offsets are the same number. I want to compute it once per call and index the raw storage with it.

The accessor's formula needs to be matched exactly. I take the tables as segment-fastest: the word is (i − 1) * nseg + (iseg − 1), using `a_.e1.nseg` as the shared stride and reading through `.p[w]` on each table. I still need to confirm that the accessor's operator() uses this order and these 1-based offsets. I also need to check that every table in the fibre arrays, `flw[0..4]` included, really has the same nseg as e1, since one segment count for all is exactly the assumption this relies on. I widen the product to `std::int64_t` before multiplying so that a large fibre count times segments cannot overflow int. That needs `<cstdint>`. A comment on the method records the shared-layout assumption.

Results must not change. A test should fill a section's arrays with distinct values per (segment, fibre), call `fibre` for several segment and fibre pairs, including the first and last of each, and compare against the old accessor. It should also round-trip a `store` and then a `fibre` to check that the writes land in the same words. Running an existing section computation before and after should give bitwise-equal output.